The multi-day distribution dialog is only half working. It has a "Divide days evenly" checkbox and "Delete day" / "Delete all" buttons, but neither button does anything. There is also no way to add further days to a job, with a day count and a max-hours-per-day-per-man limit. Users need to be able to split a job over extra days, remove one day or all of them, and be asked for confirmation first. When they remove an entry, they should be able to have its values kept in the marked entry. If saving fails during one of these operations, the dialog should show the stored rows again and report the error once.

Right now the header declares the bottom panel with chkDivide and the two delete buttons. The builder puts only the checkbox into pnlAdd, and only btnExit is connected, so the delete buttons are dead. The captions of the checkbox and the buttons are inline QStringLiterals in the builder. Save failures go through adsSchedHeaderPostError. It restores the cursor, shows the error once (guarded by m_postErrorShown), posts WM_REQUERYSCHEDULE to the main window, and returns Fail. As far as I can tell that path closes the dialog.

I want the day commands as real slots on TfrmMultiple: btnAddSplitClick, btnDeleteSplitClick and btnDeleteAllClick. They delegate to AddDistributionDays, DeleteDistributionDay and DeleteAllDistributions. The add panel also needs a Days To Add box and a Max Hrs/Day/Man box, each with a label. Those boxes get validate handlers, and chkDivideClick keeps the checkbox consistent with them. Building that panel becomes buildAddPanel, so the constructor code stays short. The button captions, confirmations and the "Keep values" question go into MultipleTexts next to the existing descriptions, so the logic and any tests can refer to one copy of each string. For range checking I will reuse the existing eventFilter: leaving a box, or pressing Return or Enter in it, validates it. I prefer that to a validator on each box, because it matches how the other edit boxes in this dialog behave.

The tricky part is error handling. A day command touches several rows. If a post fails halfway, the current handler would show the error and start closing immediately, before the command has rolled back. So I split the reporting into ShowSaveError and add an m_dayCommand flag. While a day command is running, adsSchedHeaderPostError only returns Fail. The command rolls back, and then dayCommandFailed(focusedId) reloads the rows as stored, tries to put focus back on the same row, and calls ShowSaveError. Because m_postErrorShown still guards the message, it still appears only once per dialog. I considered having each command catch its own errors, but post failures already arrive through this one hook, so a flag there is the smallest change. The flag must be cleared on every exit path, including when an exception is thrown.

"Keep values" adds the removed entry's quantities into the Marked entry. Which fields count should be decided once, so I keep a DistributionFieldList (QStringList) member and fill it in the constructor after ReadProgramSettings. It probably depends on DistributionRules. That needs the QStringList include. dateGroupField is a small helper for choosing the date field that groups days. Edge cases to handle: deleting when nothing is marked, since the keep-values question should probably only come up when there is a marked entry; deleting the marked entry itself; an empty or out-of-range day count; and Delete all when there are no distributions.

Tests should pin down the following. Adding N days creates N rows, and with divide on the values are spread evenly and the family totals still match the job. Deleting with keep-values moves exactly the quantities in DistributionFieldList into the marked row. Delete all removes every split. A post failure injected during a day command leaves the stored rows unchanged, shows the message once, and shows it only after the rollback. Duplicating a job record for a new day must give the same row on both stores, so the store code that copies the outlet sizes, the folder and the bundling keys on both stores belongs to the same work.